The setting tree tests can only build grids of plain edit rows, so the check box, colour and drop-down list rows have no test coverage. Several of those rows open windows outside the tree's own client area when activated, such as the drop-down list, which a window-only capture misses. I want the test helper to build grids that mix these row kinds just as easily as edit rows, and to capture what the screen actually shows in a given rectangle, pop-ups included, as a PNG snapshot. That way tests can pin down how these editors look and behave.

The helper's Grid struct has builders for edit rows and for a counting test item. Each one news the item, inserts it into the tree under a parent, sets the label, and then makes the editor window. Snapshot paths come from snapshotPath under CORVANE_SNAPSHOT_DIR. Nothing builds a check box, colour or combo row, so any test wanting them would repeat the create-insert-label sequence inline, and probably get the order wrong. The row has to be in the tree before CreateComboWindow, because that returns 0 when the row is not in a tree.

I'll add check, color and combo builders that follow the same pattern as the edit builder. check takes checked state and options, with STCB_CHECKMARK as the default, and sets fixed "Checked"/"UnChecked" texts so snapshots are stable. color passes the caller's colour and black as the second colour to CreateColorWindow. combo creates the window with CBS_SORT by default and then adds the given entries. I take them as a vector of const char* so call sites can write a brace list.

For capture, reading a single window's DC won't include the drop-down list, which sits below the cell. So snapshotScreen walks the rectangle through session.screenPixel, which composites every window there. It writes the pixels into a gdi Surface of the rectangle's size and saves it with PngFile::write. It is slow per pixel, but test rectangles are small. screenPixel returns 0xFFFFFFFF where nothing is shown, and I map that to black so the PNG stays deterministic. If the surface can't be created, the function returns false instead of crashing.

Tests using these builders should cover a check row toggling its text, a colour row drawing its swatch, and a combo row sorting its entries. They should also snapshot an activated combo with the list open, which only works because the capture reads the screen rather than the tree window.